The fake CliSiTef library that the tests load gives the same NSU every time a scenario is approved. Each approval hands back the NSUs exactly as the scenario writes them (SiTef's item 133 and the host's item 134). The real library gives each approval an NSU of its own. So a sale paid in several parts, or several transactions made in one process, ends up with repeated NSUs. The client cannot be tested the way it behaves in production. Each approval from the fake should carry a distinct NSU, and this should hold even when the client unloads and reloads the library.

Today ContinuaFuncaoSiTefInterativo copies each step's text into the buffer as written. The only exception is the kAgora marker, which becomes the current time. The NSU items 133 and 134 of a scenario such as the new "aprovada" or "senha_parcelas" therefore come back the same on every run. When a sale is paid with several payments, or a test runs two approvals in a row, the client sees two transactions with one NSU. The real library never does that, so code that keys anything on the NSU cannot be tested against the fake.

I want an approval counter. I count an approval when the step list runs out and the scenario's retornoFinal is 0. That is the point where the function ends approved. Refusals and other final codes must not move the count. The obvious place for the counter is a static in the library, next to emFuncao and proximo, but that would not survive the client unloading and reloading the library between functions. So I keep it in an environment variable, NORVEX_CLISITEF_APROVACOES. I read it with atol, which gives 0 when it is unset. I write it with _putenv_s on Windows and setenv elsewhere. The process environment outlives the module.

When a step is a data item (command 0) of field type 133 or 134, I add the current count to the scenario's number. The first approval in a process gets the number as written, the second gets one more, and so on. I pad the result with leading zeros back to the written width so "000123"-style values keep their shape. If the sum grows past the width it simply gets longer, which is fine. The kAgora check stays first, so a time item is never treated as an NSU. The value reaches the buffer through the same truncation to TamanhoBuffer - 1 as before.

The CliSiTef test fixture has to unset NORVEX_CLISITEF_APROVACOES in SetUp. Every test then starts from the scenarios' own NSUs no matter what earlier tests approved in the same process. A test should pin down that the first approval gives 133 and 134 as written, and a second approval gives them increased by one with the width kept. It should also check that a refused or non-zero-return run does not advance the count. I'll document the behaviour and the variable in the header comment.